The editing tests script dialog answers by matching HTML page names such as "property_pop.htm" or "newtable.htm" and returning raw strings, including hand-written JSON for a new table. This couples the tests to the web front end's file names and wire formats. As dialogs move to typed questions, page names stop being meaningful: a renamed page or a changed JSON shape would silently fall through to an empty answer. The fixture should answer each kind of question directly, so the tests describe what a person chose rather than how the page encodes it.

Right now the fixture installs one catch-all handler through answerDialogsWith. It compares the page name against five literal HTML files and returns a string. For the property dialog it edits the selected object's value to "CD34" and returns "ok". For a new table it returns a JSON object with row 2, col 3, lineStyle 0, lineWidth 1 and an empty background. For backgrounds, cell shading and the template it returns a file name or the stamp template. Any page it does not recognise gets an empty string, so a renamed page fails quietly instead of loudly. The rest of the codebase is moving the same way, away from page strings and hand-built JSON: the panel host no longer takes a page path, and batch file lists go through one reader and writer. The tests should follow.

I will include platform/questions/DesignQuestions.h and register one handler per question type with answerQuestionsWith<T>: PropertyDialogQuestion, NewTableQuestion, BackgroundQuestion, CellBackgroundQuestion and TemplateQuestion. Each handler returns the matching answer struct, marked answered. The property handler still mutates the selection head before it confirms. This keeps the test's intent, which is that the person edits the object and presses OK. The table answer sets rows, columns and lineWidth. It leaves the other fields at their defaults. I need to check that those defaults match the old lineStyle of 0 and the empty background.

The tests should still pin down the same results as before: the value change to CD34, a 2 × 3 table, the dots background, the grey cell shading and the stamped template. They should now reach those results through typed answers, with no page name involved.